The hostile-file tests spend seconds on archives with hundreds of thousands of members: the seed has 200,000 members, and the fuzz expander can generate far past the limit. Over-limit archives should be refused cheaply from their end record, with seeds and generated counts kept small.

Today checkArchive lists every member of the probe through kit::ZipArchive::list with no limit. Only afterwards does it compare members->size() against MaxArchiveMembers to catch an unpacked archive that is too big. For a huge directory, libzip does all that work before anything is refused. I want the listing to behave the way the open does, so I pass MaxArchiveMembers to list. An archive past the limit then comes back with why set to TooLarge, and the "unpacked past the limit" check keys on that result and reports the error text instead of a size that was never counted. This is probably better than just shrinking the inputs and keeping the post-hoc count, because it checks the same path the real open takes.

The seed shrinks to 70,000 members. That is still over the limit, and since it is above 65,535 it needs zip64, which covers that end-record path. expandManyMembers now caps its excess above the limit at 30,000 rather than 160,000. The 70,000 seed row must still expect refusal.